The code and tests call the Greek tax number "afm" in some places and "tax number" in others. The GUI already names its field "taxNumberEdit", and the file-name checks already talk about "the tax number". Test fixtures, loop variables and helper names still say afm, so a reader meets two words for one thing. Bring this end-to-end office test in line with the rest of the project, which now says tax number. The wording should read consistently. Nothing the tests check should change, and the command-line option users type stays as it is.

This end-to-end test file keeps a list of five client tax numbers in a constant named kAfms. MakePortalData uses it to build a fake portal folder, with one account line and one folder per client, and the sample figures above code 10 scaled by one more than the client's index. ClientList uses it to write a cp1253 client list, where the last client has no username or password. Two tests loop over it with a variable named afm. The first compares each office sheet and its source documents with a single-client retrieve-all run. The second checks that after two competing runs every client's sheet holds the years 2016, 2015 and 2014, and that no kept versions are left.

The only problem is the name. The rest of the project is being moved to "tax number". The office request and client types now expose taxNumber, the edit widget is TaxNumberEdit, the benchmark helper becomes NthTaxNumber, and the file-name check becomes TaxNumberFileNameProblem. The office unit test already renames its own kAfms to kTaxNumbers. If this file keeps kAfms and afm, it is the odd one out, and the next reader has to wonder whether "afm" means something different here. I rename the constant to kTaxNumbers and the loop variables to taxNumber, and I keep the same five values in the same order.

I am not inventing a new shared constant or moving the list into a support header, even though two test files now hold similarly named lists. They differ: this one has five entries and the unit test has three. Both are in anonymous namespaces or file scope, so the same name does not collide. Sharing them would be a separate change with its own risk.

Some things must stay exactly as they are. The command-line flag passed to retrieve-all is still "--afm", because that is what users type, and renaming it belongs elsewhere if it happens at all. The CSV header keeps "ΑΦΜ;Επώνυμο;..." because that is the portal's format. The folder "123456783" under the sample also stays. The expressions that depend on the list size must keep working after the rename. These are the k + 1 < size test that leaves the last client without credentials, the 1u + 5 * 18 report-line count, and the loop over kTaxNumbers[0] through [4].

The renamed calls into other code also need checking. KeptVersions, LoadGridFromFile and OfficeJournalPath take plain strings and paths here, so only my local names change. The file uses no member named afm directly, so the field rename in OfficeClientRequest does not touch it. Still, I should grep the whole tree for remaining "Afm" and "afm" identifiers, leaving the flag and user-facing text alone, so the project ends up with one term.

The tests themselves are the check. They should pass unchanged in behaviour: the same five clients, identical sheets and sources between office and single runs, three years per client after concurrent runs, and no journal left behind. A clean build confirms that no reference to the old kAfms name is left in this file.